The update check code and the update window depend on the whole application settings and session just to read two page addresses, the version number and a working folder. This ties them to app internals. They should take only what they use, so they can be built and tested without a full session.

Today updatePageUrl and downloadUrl take a const Settings& and read only its updatePageUrl and downloadUrl fields. Each falls back to the built-in default when its field is empty. That is the only reason this header includes app/settings.h. UpdateWindow holds a whole Session just to get ver, those two settings, and paths.apppath for the launcher. The update module is coupled to app-level types it barely uses, and tests have to build a full Session. Instead, I give the update code a small struct holding the version page and download page strings. The window takes that struct plus the version number and working directory by value.

The empty-string fallback must keep working unchanged, so defaults still apply when a field is blank. Callers need updating: the window's runCheck and download use the stored pages, version and workdir. The main window probably builds the struct from session_.settings, and that still needs a look. Tests should check that the defaults apply when the fields are empty and the overrides win when set. The window tests should check that the launcher receives the given workdir.